At start, the applet file is opened twice: once to look at its header and pick the runtime, and again later on the VM thread to load and run it. The input script is also read at start only to check it, and its steps are then thrown away. If a file changes between these reads, the probe and the run can disagree. I want each startup file read once, with the header check and the run using the very same bytes, and the checked script steps kept for the run.

Today `probeApplet` takes a native path. It returns nothing for an empty path, and it reads at most `kAppletHeaderSize` bytes through `readRegularFile` with the extra `true` argument. It gives up below four bytes and otherwise zero-pads a header buffer before switching on the little-endian version word. It uses a private `littleEndianAt` helper for that. Later, `Machine::runApplet(path)` loads the file again with `readAppletFile`. In `main`, the input script is parsed into a local `steps` vector that goes out of scope, so the runtime probably has to read the script a second time. Because of these separate reads, what is probed is not necessarily what is run.

I will split reading from probing. A new `readAppletBytes` reads the whole regular file once, capped at `kMaxAppletFileSize`. It returns an empty vector for an empty path, a missing file, a folder or a pipe, or a file that is too large. `probeApplet` then takes a span of bytes. It keeps the same checks: fewer than four bytes gives None, and a short header is zero-filled by copying `min(size, header)` bytes. The version is decoded with the shared `little_endian::load32` in place of the local helper. I will pass the bytes through `Runtime` into `VmThread`, which calls a new `Machine::runApplet(bytes, path)` overload. That overload loads the image with `readApplet` on the buffer and still uses the path to name resources. The thread clears its copy after the run. I will keep the path-only overload, and it reads the file the same capped way. The parsed `inputSteps` also move into `Runtime`.

One edge changes: a file over the size cap now probes as None, where before only its header was read. The tests should check that a missing file, a folder and an empty path each read as empty bytes, that an empty span probes as None, and that each version case still gives the right kind and window mode when probed from bytes read off disk.